The serial receive test, which checks that frames split across reads are decoded, is flaky. It writes the first half and then just sleeps, hoping the port reads that half on its own. We want the test to make sure the split really happens. It should also check that no packet comes out early.

Right now the test writes "\x02" "12 3" to the pty, then calls WaitUntil with a predicate that is always false and a 30 timeout. That is a plain sleep with a comment admitting it works "most of the time". If the reader is slow, both halves reach one read. The test then passes without ever exercising a frame split across reads. Nothing asserts that the split took place.

I want a real condition to wait on. The port has consumed the first half once nothing written to the master end is left unread on the slave. I'll give TPtyPair a query that uses ioctl FIONREAD on slave_ and returns -1 if the call fails. A failure then never looks like zero. After the wait, packets must still be empty, because half a frame must not decode yet. Only then do I write "4 26\x03" and expect one packet of 0x12, 0x34, 0x26.

One caveat: pending input at zero probably means the bytes were read, not that the decoder is done with them. The empty check is still valid, since a partial frame must never produce a packet.